The fixed-decimal number formatting used for the CIS calibration figure (axis tick labels, zone-limit labels, the equation block) is copied separately into the report text code (instrument broadening line, CIS equation line). The two copies can drift apart, so the same intercept, slope or r could one day read differently in the figure and in the written report. I want both to use one shared formatter, so each value prints identically everywhere and any future change to number formatting happens in one place. What the figure and report show should not change.

Right now the plotting file and the report file each define their own anonymous-namespace `fixed(double, int)`. Both call `std::snprintf` with `"%.*f"` into a 48-char stack buffer and return the result as a `std::string`. In the plotting file, `frame` uses it for the x and y tick labels at the precision given by `xt.decimals` and `yt.decimals`. `draw_cis_figure` uses it for the two zone-limit labels at 2 decimals and for the top-left text block: intercept, slope and their uncertainties at 4 decimals, r and s at 4, and the anchizone bounds at 2. In the report file, `broadening_source` and `cis_equation` format b, u_b, intercept, slope and r the same way. The two copies are identical today, but nothing keeps them that way.

The fix is to call one formatter, `format_fixed` from `text/number_text.h`, from both files and delete the local copies. I'd rather not keep the local helpers as thin wrappers around it, because that brings back two names for the same thing. I'm also not going to switch the plot to Qt's own number formatting, since the report side is plain string code and would still need its own path. For the output to stay exactly the same, `format_fixed` has to match `"%.*f"`: round the same way, put the sign on negatives, and use the same decimal separator. I need to check that before relying on it. If it is built on `std::to_chars` (the report file already includes `<charconv>`), it is probably locale-independent. That might differ from `snprintf` if the Qt side ever changes the C locale, and if so it would be a small but welcome difference.

The edge cases come from the formatting itself. A tiny negative value rounds to "-0.0000" under printf rules, and if `format_fixed` gave "0.0000" instead, the equation text would change. Very large magnitudes could overflow the old 48-char buffer, and `snprintf` would silently cut the string short; the shared version should not truncate. NaN and infinity should still come out as something readable. The slope sign is handled separately: the code picks " − " or " + " and passes `std::abs(c.slope)`, so that part does not depend on the formatter.

Beyond the call sites, `<cstdio>` can go from the plotting file, because `fixed` was its only `snprintf` user there. In the report file I need to check whether anything else still uses `snprintf` before dropping that include. I'll also rewrap the longer concatenations in the equation block so they stay readable, without changing the text they build. Any other module with its own copy of this helper should probably move over too, so it's worth searching for one.

A unit test for `format_fixed` should pin down 0, 2 and 4 decimals, rounding at a half-way case, negative values, negative zero, and a large magnitude, each compared with what `"%.*f"` gives. A test on `cis_equation` with a negative slope would confirm the " − " path and four-decimal formatting end to end.